When the lottery is switched, whether by an operator or by a spec answer naming another code, the client keeps answering the old lottery's state. Its issue numbers belong to the old numbering. Bets or countdowns could then land on the wrong lottery. After a switch, no state of the lottery left behind should be answered until the new lottery's own state is published.

Right now `LotteryClient::state()` returns `state_` under `state_mutex_` and nothing else. The state does not record which lottery it was built from. So after `set_url` or `apply_spec` changes the source code, the old issues are still served. A late answer from the old lottery, published through `set_state`, would also be served. I want the state tagged with its lottery code, set in the same write under the state lock. `state()` then compares that code with `source().code` and returns an empty `LotteryState` when they differ. Clearing the state inside `set_url` or `apply_spec` is not enough, because a late `set_state` from the old lottery would land afterwards.

I take the two locks one after the other and never hold both. That avoids any lock-order question with `source_mutex_`. A switch that lands between the two reads simply counts as coming after the read. The loop has to pass the code of the lottery it asked. I keep a one-argument overload that uses the current source code. Tests should pin down several cases. Switching away blanks the state. A late old-lottery publish stays hidden. The new lottery's state is answered. Switching back to the original code answers its state again. Changing the site but keeping the same code keeps the state.